GIF encoding is slower than it should be. Compressing each frame's palette indices and mapping its colours both take longer than needed. I want frames to encode faster while every output byte stays exactly the same as today.

Today compressLZW pulls every pixel through GifNextPixel. That helper works from the member cursors curx and cury, checks cury against m_height on each call and returns kEndOfData at the end. This is a call, a bounds check and a two-dimensional index computation per pixel, in the hottest loop of the encoder. The index buffer is already laid out in row order, so I walk a pointer from indices to indices plus m_width times m_height. That lets me drop GifNextPixel and curx and cury from the class. The comment on m_nearest speaks of a sorted palette, which no longer describes candidate lists, so it needs rewording.

For an empty frame, the starting ent must still be kEndOfData. A test should compare the encoded bytes against today's output for single-row frames, a zero-size frame and frames long enough to fill the code table and force a clear.